The record dispatch switches in the EMF player, PlayBitmapRecord and PlayTextRecord, cram every case onto one line. A label, a handler call and a return all sit together, and several labels sometimes share a line too. This breaks from the one-statement-per-line layout the formatter and the rest of the codebase expect. It also makes diffs noisy when a record type is added or moved, and it makes fall-through groups like the "not drawn" and "rare" cases easy to misread. Reformat these switches to the standard layout without changing which records are handled or what each returns.

Right now PlayBitmapRecord maps EMR_BITBLT and EMR_STRETCHBLT to BlitRecord, passing false and true. EMR_STRETCHDIBITS goes to StretchDIBitsRecord and EMR_SETDIBITSTODEVICE to SetDIBitsToDeviceRecord. EMR_ALPHABLEND and EMR_TRANSPARENTBLT go to AlphaBlendRecord, again with false and true. EMR_MASKBLT and EMR_PLGBLT return true without drawing, and anything else returns false. PlayTextRecord works the same way: the two EXTTEXTOUT variants call TextRecord with wide set to true or false, the POLYTEXTOUT pair and EMR_SMALLTEXTOUT are accepted as no-ops, and the default returns false. All of this is written on single lines, which is the only problem. The behaviour is fine.

I'm putting each case label on its own line, with the body indented under it and a separate return. The shared no-op labels get stacked so the fall-through is visible, and the trailing comments stay on the return line. Another option would be collapsing the groups into a lookup table or rewriting the dispatch. That would touch behaviour for no gain, and it would make this harder to review as a pure formatting change. The layout I'm using is also what a clang-format pass with the usual settings produces, so the formatter and the code stop disagreeing.

The main risk is changing a boolean argument by mistake or dropping a label from a fall-through group. I'll check each case against the old version: both true/false flags for BlitRecord, AlphaBlendRecord and TextRecord, and all five no-op labels. Other dispatch functions in the file probably share this compact style and are worth a look for consistency. No new tests are needed. Existing playback tests should pass unchanged, and the thing to confirm is that every record type still returns the same value and reaches the same handler.